When an MP4 recording is damaged, the run's error does not say how. Bytes added or lost inside the media data, or a free box whose size is wrong, leave the index whole but out of reach. A copy cut inside the index, or inside a fragment's header, is a different fault, and the message should not lump these together. The verdict should also be the same whether the recording is read as a file or through a FIFO. Every ERROR line about a recording refused at open, FFmpeg's own included, should name its file, so a user can tell which lens and which damage to look at.

Today, when FFmpeg refuses a recording at open, `orv_demux::open` asks `orv_mp4_find_index` for a bare `orv_mp4_index` value and passes it to `orv_open_failure_reason`. That value only tells whether an index is present, missing, or the file is not an MP4. The demultiplexer's own ERROR lines, such as "avformat_open_input fail", "avformat_find_stream_info fail" and "bit stream filter create fail", carry no path. A pipe and a file can also reach different verdicts, because FFmpeg reading a stream that cannot seek fails differently from the same bytes read as a file.

The fix has two parts. The index search returns a richer finding, `orv_mp4_index_found`. From it the failure can say "its boxes are damaged: they cannot be followed from byte … lies out of their reach", or "it is cut short: its bytes end inside its index, a box 'moov' that runs to byte …", or that the bytes end inside a named box such as 'udta' or 'tfhd'. The open also gets one second try the other way round. A FIFO read to its end and held whole is replayed from the held bytes as a seekable file. A file is read again from its start as a stream. Both paths then judge the same bytes. I prefer this to special-casing each FFmpeg error code for pipes: the tap already keeps the bytes it has read, so reading the same source a second time is cheap, and the verdict stays the same wherever the source comes from. Every ERROR line in the demultiplexer gets the url appended.

On the test side I need damaged recordings that can be built the same way each time. A small `changeMp4` makes four tagged frames with given muxer args, reads the top-level boxes, applies a byte edit and writes the file back. `topBox` finds a box by type. If the box is absent it records a failure but still returns the front box, so a missing box gives a test failure rather than a read past the end. The edits are: 400 bytes inserted mid-mdat, 7 bytes erased mid-mdat, the free box's size byte set to 7, a cut at a third of a faststart moov, a cut 50 bytes past 'mvhd' in a fragmented file, a cut 10 bytes past 'hdlr', and the last 10 bytes dropped. I also split `cutFragmentedWithAudio` so its recording step becomes `makeFragmentedWithAudio`. A new helper uses that step and cuts 8 bytes past the last 'tfhd', placed after the last 'moof'.

The edge cases are guarded by assertions rather than assumed. The free box must be exactly 8 bytes. The last box must be 'moov', and its 'udta' must start before the final 10 bytes so the cut really lands inside it. 'tfhd' must exist and lie after the last 'moof'. Each damage runs both as a file and with lens 3 through a FIFO where it matters. For the udta and tfhd cuts, frames are read first (4 and 8 written), gaps are bridged, and the error reads "ends early: it is cut short". The other cases fail at open with nothing written.

`SourceCase` gets an `error_end` string, so a row can require one ERROR line holding the expected error and then, later on the same line, its ending, for example "lies out of their reach" or "inside a box 'udta'". The rows stay short, while the byte offsets in between are left free.

The test should also check the file naming. For a lens refused at open with nothing written, every ERROR line names `origin_<lens>.mp4`, except the run's closing "video stitcher open fail" and "run failed" lines. A demux unit test that expects the "avcC truncated" line has to expect the path after it too.